When a default is typed for a numeric, boolean or domain column, the editor does not agree with the server on what counts as a number. It refuses hexadecimal numbers such as 0x1F and "- 1", which the server accepts. It also accepts over-long digit strings that the server refuses. Defaults should be judged exactly as the server judges them.

Today `IsNumber` takes an optional minus directly before the digits, then decimal digits with an optional point and exponent. So "0x1F" is not a number. For a numeric type or a domain, that means no value at all, though the server reads it. "- 1" fails because of the space. A string like "12345678901234567890e0" passes, though the server reads the digits as one 64-bit number and rejects it. The fix is to follow the server's own reading rather than only loosen the pattern. The minus may be followed by spaces. Hexadecimal is allowed with 1 to 16 digits. For decimals, I drop the point and the leading zeros and compare the rest against 9223372036854775808 by length and then lexically. The limit itself is allowed only with an exponent or after a minus.

The comment above the default-reading rules in this file has to describe that. A test should compare many edge cases against what the server takes, for both Integer and Double kinds. These include "+5", "1e", "0x", 17 hex digits, and the limit with and without a minus, point or exponent.